Boat cards in the control center grid are slow to lay out and repaint once many boats are shown. Every card shapes and measures its texts from scratch ("HP: ", "anchor", place names, levels) and smoothly rescales its boat and cargo pictures on every paint, even though most cards share the same texts and pictures at the same sizes. Scrolling or refreshing a large fleet should feel smooth. The cards must look exactly as they do now: same positions, same elision of long cargo text, same picture placement, including on high-DPI screens.

Today `BoatItem::addRun` builds a fresh `QStaticText` for every run, sets plain text format and calls `prepare` with the font, so each card pays for glyph shaping on each layout. `layOut` then measures the same strings a second time with `regularMetrics` and `boldMetrics` `horizontalAdvance` to right-align the stat lines and the level. In the cargo row the `text` lambda calls `elidedText` for every value, then measures the elided result again to advance `x`. In `paintEvent` the boat and cargo pictures are drawn into `m_boatBox` and `m_cargoBox` with `SmoothPixmapTransform`, which means a smooth rescale on every paint of every card.

The cost is repetition. A grid of cards shows the same labels, the same places and levels, and the same few boat and cargo pictures at the same box size, so nearly all of that work produces identical results. I want to shape each (font, text) pair once, and scale each (picture, box) pair once, and let every card reuse the result.

For text, I'll keep a per-thread `QCache` keyed on the font and the string, holding the prepared `QStaticText` together with its `QFontMetricsF` advance. `addRun` copies the static text into `m_runs` and returns the advance, so callers don't measure again; the header comment and signature change to say it returns the advance. The stat lines and the level width read the advance from the same cache. In the cargo row, I skip `elidedText` when the cached advance plus one is below the room, since elision would leave such a text whole anyway; only texts near or over the limit still go through `elidedText`. The cache hands out a reference, which only stays valid until the next insert may evict it, so every use has to copy what it needs right away. `addRun` copies into the run, and the width lookups take the `qreal` immediately, so that holds. `thread_local` keeps it on the GUI thread where fonts and pixmaps live.

For pictures, a second small cache keyed on the pixmap's `cacheKey()` and the exact `QRectF` box holds a pre-rendered pixmap. Because the box is fractional, I render into `box.toAlignedRect()`, a transparent pixmap translated so the picture lands at the same sub-pixel spot, and then draw it at the integer top-left. That gives the same result as the direct smooth draw. Here I return a copy rather than a reference, since a `QPixmap` copy is cheap and this sidesteps eviction entirely. At a device pixel ratio other than 1 the cached pixmap would be at the wrong resolution, so in that case I keep the old direct `drawPixmap`. `PictureKey` needs its own `operator==` and `qHash`, hashing the rect's four coordinates. The cache sizes are plain item counts, 4000 texts and 64 pictures, which is enough for a big grid without growing without bound.

The name label goes through `TextFit::fit`, which should get the same memoisation in its own file so that repeated names and re-layouts after a record change are cheap too. Other cards in the kit can probably benefit later, but this card is the hot one.

A test should check that a card's runs sit at the same positions as before with the same texts. It should check that a long cargo value is still elided while a short one is shown whole. It should check that two cards sharing a picture and box paint identically at ratio 1, and that a ratio-2 widget still paints through the direct path.